Importing a vCard file can take time or memory far out of proportion to its size. The whole file is parsed into a list of cards before anything is added. Certain card shapes, an over-long name or field, or a path such as /dev/zero, a folder or an endless pipe can stall the import or exhaust memory. The import should work through the cards one at a time. It should skip a card with absurdly long fields and refuse sources that are not a regular file or a bounded pipe, giving a Dutch reason. The summary is also confusing because it counts records rather than cards. It should count cards, so that added, present and skipped add up to the number of cards in the file.

Today `ImportCards` and `ImportIntoDataFile` take a ready-made `QList<VCard>`. Whoever calls them has already read and parsed the whole source. `ImportSummary` counts `added` and `present` per record. A card can give both a birth day and a death day, so those two numbers do not line up with `skipped`, which counts cards. I want every card to land in exactly one of the three counts: added if it added any record, present if all its records were already there, and skipped otherwise.

Both entry points will take the raw vCard text as a `QByteArray` and read it card by card. Nothing then holds every parsed card at once, and each card can be judged as it comes. A name or field longer than 1000 characters skips the card instead of being carried along. The file itself is read whole by a new `ReadCardSource`, which accepts only a regular file or a pipe of at most 256 MiB. A device, a folder or a pipe that never ends gets a Dutch error message instead of an endless read. A simple size check on the file would miss pipes and devices, which is why the type of source is tested first. I still need to look at how the parser handles long folded lines, because the benchmark's folded-card case suggests that continuations were once costly.

The callers change with this: the command-line import and probably the window code must pass bytes and read through the new reader, and the benchmark calls `ImportCards` with bytes. Tests should pin several things down. The three counts must sum to the number of cards, including a card that adds two records. A card with an over-long field must be skipped. /dev/zero, a folder and an oversized pipe must each be refused with a reason.